Connection strings that use ODBC-style braced values, such as a password written as {a;b} or one holding "}}", get split at the inner ';' and come back as broken or extra pairs. Braced values should parse correctly, and callers should be able to get each pair's raw text span and its unquoted value.

Today ConnectionString::parse walks the text pair by pair and understands only " and ' quoting. It looks past spaces (not tabs) for an opening quote and then for the next matching quote. If that quote is never closed, it falls back to cutting the value at the next ';'. A '{' gets no special handling, so an ODBC value like {x;y} is cut at the ';', and the "}}" escape is never undone. The pair keeps only an owned copy of the value, so a caller that wants to rewrite a value in place cannot tell where it sat in the text.

I plan to split this into two steps. One scanner returns keyword and value views into the text and finds where a value ends, covering quotes, braces with "}}" and unclosed openers that run to the end. A separate routine strips quotes or braces, or trims blanks from a plain value. Parse should then probably build on these, and its header comment should say that quotes are dropped. Tests should pin down a braced value holding ';', "}}" turning into '}', unclosed quotes or braces, a tab before the quote, and that segments without '=' or with an empty keyword are skipped.